The sign-in mode of the belvix probe only ends when the main page appears. If signing in is answered with a dialog instead, such as a rejected password or a server that cannot be reached, the probe reports the dialog and then keeps waiting until the deadline runs out. The program exits with 3, and the real reason for the failure is buried. The report also gives only the dialog's message and not which buttons it offers, so tests cannot tell dialogs with the same text apart. A dialog that answers the sign-in should end the run promptly, and each dialog report should include its buttons.

Right now the poll looks for a visible widget named kit.dialog. It reads the text of its kit.dialog.message child and reports "dialog TEXT" whenever that differs from lastDialog_, then carries on. Only the sight of ZQBiddingMainViewController stops the poll timer and schedules a quit 200 ms later. So once typed_ is set and the server answers with an error dialog, no main page ever comes. The probe sits there until BELVIX_PROBE_DEADLINE_MS, and a sandbox test fails with a timeout instead of the message that explains it.

I'll collect the dialog's buttons by asking for QAbstractButton children named kit.dialog.button.0, .1 and so on, stopping at the first index that is missing. That assumes buttons are numbered from zero with no gaps, which I should confirm in the dialog code. Their texts are joined with '|' inside brackets after the message. The whole string is used both for the report and as lastDialog_, so a dialog that changes only its buttons is reported again.

When typed_ is true, a dialog ends the run. A dialog that shows before the credentials are typed, such as a notice in front of the guide, is only reported and the flow continues, as it does today. Stopping the poll and scheduling the delayed quit are now needed in two places, so I'll move them into a small quitSoon helper rather than copy the timer lambda. The header comment needs to describe the new dialog line and say that a dialog can end the run.

A test should pin down two behaviours. Signing in with a wrong password reports "dialog MESSAGE [BUTTONS]" followed by "quit", and exits well before the deadline. Signing in with the demo credentials still reports main-page and quits.